The visible-text extraction tests leave two risky spots in character-reference decoding unpinned. A numeric reference whose value only looks small after its upper bits are dropped could silently turn into an ordinary letter instead of the replacement character. Named references at and beyond the longest real name also go unchecked. Such a name should still decode, and one a letter too long, or an absurdly long run of letters, should stay literal. Every case should also hold whether the page arrives whole or cut into pieces, without two separate tests repeating the same loop over the cases.

Right now the case table drives two tests. KeepsWhatAReaderSees compares VisibleText on each whole input. PiecesCutAnywhereGiveTheTextOfTheWhole runs ExpectTheSameTextForEveryCut, which feeds the input cut once at every position and also unit by unit. The numeric cases cover leading zeros and a huge decimal value that becomes U+FFFD. None checks a value that is 0x41 modulo 2^32, such as &#x100000041;, &#4294967361; or &#x1000000000000041. An accumulator that wraps, or one that is clamped only after truncation, would produce "A" for these. Cut into pieces, the digits arrive in separate chunks, so the streaming path needs the same check.

For named references I want the longest name, CounterClockwiseContourIntegral, to decode to U+2233. The same name followed by X should stay literal, and so should a long run of letters ending in a semicolon. That tests the limit on how far the decoder scans for a name and how much it buffers across chunk boundaries. When a match fails, the text has to come back exactly as written, semicolon included. The expected outputs say exactly that.

I am adding these as rows in kCases, not as separate tests, so every row gets both the whole-input check and every-cut check automatically. Since the table always needs both checks, I am folding the two tests into one that runs both per case. That keeps one failure report per case, tagged with Printable(html). If the decoder fails any of these, the decoding code needs fixing as well, probably in how it accumulates digits and how far it scans for a name.